Save-Run is being implemented, and UI tests need to drive it: empty a grid cell so its row is skipped, and leave an edit field so its check runs. The rig can't reliably empty a cell, and leaving by Tab lands focus unpredictably.

The cell-editing helper opens the editor, selects all, types the given text and presses Return. With empty text nothing is typed, so the selected old contents survive and the cell never becomes empty. That matters now because InputSaveActionExecute treats an empty cell as a skipped row. Pressing Backspace after selectAll clears the selection first. For non-empty text it just replaces the selection as typing would, so existing tests keep their meaning. TypeAndLeave currently leaves with Tab. Focus then goes to whatever is next in tab order, and that widget may run its own checks and pop messages that confuse the test.

I will move focus explicitly to Title1Edit with a mouse focus reason, since it has no checks of its own. One caveat: using the helper on Title1Edit itself would not leave the field. Tests should pin these cases: an emptied cell is skipped on Save-Run, a refilled cell counts again, and a non-real threshold gives "The threshold is not a valid real".